The loop analysis decides more than once whether a figure is degenerate (too short or too small to count at the given tolerance). It decides once while clustering the figures' ends and again while grouping figures into connected components, and the tolerance has to be threaded through for the second decision. That repeats work on large sketches. It also lets the two steps disagree if they are ever given different tolerances. I want each figure's degeneracy decided once and shared by the later steps, with the same results as today. The pair-counting setup should also stop making a second pass over the figures.

Today `ClusterEnds` walks the figures and skips circles and anything `IsDegenerate(f, tolerance)` reports, so only real lines and arcs get chained ends. `FindComponents` then calls `IsDegenerate` again on every figure, with a tolerance passed in by each caller. It does this in the branch where nothing chains (every survivor is a circle) and again when it assigns component roots after the union-find. Its callers are `AnalyseSketchFigures`, `SketchFiguresClosed` and `ClosedLoops`, and each forwards its tolerance a second time. Two things are wrong. The test runs twice per figure, and the meaning of "degenerate" for component membership depends on that second tolerance agreeing with the one used for clustering. If the two ever differ, a figure could have no chained ends and still end up in a component, or the reverse, and the closed-ness result would quietly go wrong.

The cleanest fix is to make `ClusterEnds` the only place that decides, and carry the answer in `TEnds`. I add a per-figure flag array, resize it to n before the loop, and store `IsDegenerate`'s result for every figure, circles included, before the skip. That way the flag is meaningful whatever the `Cluster` and `ClusterSize` lists end up holding. `FindComponents` then reads `ends.Degenerate[i]` in both places and no longer needs a tolerance, so I drop that parameter and update the three call sites. I could have kept the tolerance argument and only cached the result, but that leaves the door open to the mismatch I'm trying to close. Removing the parameter makes the dependency on `ClusterEnds` explicit. I'll also note in the `TComponents` comment that degenerate figures, as `ClusterEnds` found them, belong to no component.

The empty-cluster path needs care. When nothing chains, `ends.Cluster` is empty, but the flag array is still sized to n because it is resized before the loop. Indexing it in that branch is therefore fine. A sketch made only of degenerate figures also goes through that branch. In that case every figure keeps component -1 and `SketchFiguresClosed` returns false, as it does now. The flag type is `char` rather than `bool`, which keeps it in line with `Closed` and `IsRoot`. Storing the bool result into it is a plain conversion.

Separately, `CountPairs` first collects the ids of finite figures and then loops again to fill `hashes` from `figures[ids[k]]`. I'll fill `hashes` in the same loop that pushes each id, reserving both up front. The order and length stay aligned with `ids`, so `FirstOfEqual`, whose comparator indexes `figures[ids[a]]`, sees exactly the same input as before.

Anything else that calls `FindComponents` with three arguments will stop compiling, which is the point. I still need to search the project for other callers, and for any other place that recomputes `IsDegenerate` after `ClusterEnds` and could read the flag instead. In `AnalyseSketchFigures`, `ClusterEnds` is probably already called with the same `tol` used elsewhere, but I should check that.

Tests should pin down that behaviour is unchanged. Sketches mixing zero-length lines, tiny arcs and normal closed loops should give the same `OpenLoops`, `DisjointEnds`, closed-ness and `ClosedLoops` output. There should be a case with only circles plus a degenerate figure, which exercises the no-chain branch, and a case with only degenerate figures. For `CountPairs`, duplicated and overlapping figures interleaved with non-finite ones should give the same intersection and overlap counts. That confirms the hashes still line up with the ids.